Sorting types that are expensive to copy is slower than it should be. For such types the quicksort works on pointers, and each partition pass dereferences those pointers to compare against the pivot. After the first pass, the pointers no longer point in memory order, so the reads miss the cache. Large pointer-path sorts should run faster, while results and comparison counts stay exactly as they are.

In SortCore, a buffer entry E is either T itself or const T*, and key(e) returns the element. Both partition loops copy each entry to the output and then compare its key (key(in[i]) going forward, key(in[i - 1]) going backward) with p, branch-free. The forward loop handles <= and the backward loop handles >, and both are cut into kSwitchChunk pieces. On the pointer path every key() is a load from an address that, after the first split, has no relation to where the previous load went. The hardware prefetcher cannot follow that, so each comparison probably waits on memory. The entries themselves are read sequentially, so I can cheaply read the pointer a fixed distance ahead and issue __builtin_prefetch on it. I'll do it only when E is not T, because in the by-value path the data is already in the entry. Any software prefetch there would be wasted work.

The edge cases are the bounds. Going forward, the look-ahead entry must stay below in + m. Going backward, i - 1 - distance must not go under zero, so the index has to be checked before the pointer is formed, not after. Otherwise the arithmetic underflows. A prefetch never changes results, so the tests should show that outputs and the lessEqual and greater counts still match the model. The lengths around 4096 and sizes smaller than the look-ahead cover the bounds, and the heavy pointer type exercises the path itself.